The prebet page has two problems when a pick is refused. First, the refusal text comes straight from the code checker rather than from the customer's wording, so it can differ from what the code-making path shows and from the page's language. Second, a tampered form that carries thousands of earlier picks makes the page look up each one's offer before anything is refused. The page should show the same customer wording for every refusal reason. A form carrying more picks than a code can hold should be refused as too many, without a look-up for each pick.

Right now `Picks` splits the submitted ids into those for the current screen (`here`) and those carried over from earlier screens (`carried`). It then filters `carried` by calling `fixtures.OfferOfOutcome` on each id and dropping those whose event was answered on this screen. The loop runs over however many carried ids the form holds, so a forged form with a huge hidden list costs one offer look-up per entry. After that, `ShowPage` passes the picks to `TPrebetCodes::Check` and shows `refusal->Message` on a 400. That is the checker's own text, not the customer's words. `RefusalWords` already maps each `TReason` to `TCustomerWords`, but it sits below `ShowPage` and is only used by the code-making path.

For the words, I move `RefusalWords` above `ShowPage` and call it with `view.Words`, so both paths say the same thing. If `Message` has no other users it can probably go from `TRefusal`, but that needs a look in the checker. For the cost, I considered capping the loop or stopping early. It is simpler to note that once `carried.size()` exceeds `TPrebetCodes::MaxSelections`, the outcome is decided whatever the filtering would drop. The filtering only removes carried picks, and the screen's picks are appended afterwards, so the list would still be too long. In that case I pass `carried` through unfiltered and let `Check` refuse it.

The bound is strict. A carried list of exactly `MaxSelections` still gets filtered, because dropping answered matches can bring it under, and adding the screen's picks then decides the result. When the shortcut applies, carried picks for matches answered on this screen stay in the list beside their replacements. That is only fine if `Check` tests the count before it tests for two picks from one match. I probably need to confirm that order, so the customer sees too many picks and not one per match. An empty `picks` list still skips `Check`, as before.

Tests should cover four cases. A form with `MaxSelections + 1` carried ids must get a 400 showing `TooManyPicks`, ideally with a check that no offer look-ups happened. A form with exactly `MaxSelections` carried ids, one of them replaced on this screen, must still be accepted. A pick not on offer on the prebet page must show `PickNotOnOffer` with the subject filled in. Two picks from one match must show `OnePickPerMatch`.